Chart files are read back with every whole number taken exactly as written: font sizes for the pie title, axis tags, legend and paragraphs, plus axis intervals, decimals, point radius and line thickness. A damaged or foreign file can therefore give the view huge or negative values. That can overflow its arithmetic, make it draw an absurd number of ticks, or draw points of enormous size. These numbers should be held to a sensible range when the file is read, from zero up to limits far above anything the program writes. Well-formed files must read back unchanged.

Today the chart reader converts every integer attribute with textToInt and stores the result as is. In readLineElement that covers the yaxis tagSize, intervals and decimals, the legend textSize, the points radius, each paragraph's size and each serie's thick. In readTitle it covers the pie titleSize taken from the comma-separated title text. Nothing stops a value like 2147483647 or -5 from reaching the view. I believe the view multiplies and loops on these numbers, so one bad file is enough to break it. The real values are small, so the fix belongs at reading time.

I plan to hold each value between 0 and a per-kind upper limit. I'll use a small helper in the anonymous namespace that calls textToInt and clamps the result with std::clamp, which means including <algorithm>. The limits go in the header next to kLargestChartFileBytes so the view and the tests can refer to them. There are four kinds: font size, used for title, paragraph, tag and legend; intervals; decimals; and stroke, used for both line thickness and point radius. Grouping them by meaning rather than giving each attribute its own constant keeps the list short. The lower bound is 0 instead of 1 because 0 already means "let the view use its default". Clamping negatives to 0 keeps that meaning. The doubles yMin and yMax are left as they are. They are not counts or sizes, and holding them would change what the chart says.

The edge cases are mostly about what textToInt does with text that doesn't fit. Examples are "99999999999", "1e9" and "1e300". I expect it to return something that clamps to the top limit, but it could return 0 on failure, and that is worth checking. If it returns 0, the test for those inputs will fail and tell me. INT_MIN must clamp to 0, not wrap around. The title parsing still takes parts from the end, so a title that contains commas keeps its commas.

A test should parse a line chart where every bounded attribute is at an extreme. It should include overlong decimal text, exponent text, INT_MAX, INT_MIN and a small negative value. Each field should equal its limit or 0. The test should also parse a pie whose title contains a comma and whose size is INT_MAX. It should check that the title reads back as "a,b" and that the size comes back as the font limit.